The solve-progress dialog that appears while a solve runs currently shows the toolkit's default title. The same holds for the app's other windows. Every window should be titled after the app and what it is doing. For the progress dialog that title is "Kelvarin – solving", so users can tell the window apart in their taskbar and window switcher.

In the run_solve test where the job runs to its end under the dialog, the ProgressDriver is built with no arguments. The test only checks that run_solve returns true, that the job ended and that the driver recorded some looks. Nothing observes the SolveProgressDialog's title. Alongside this, the input windows and the report windows are gaining "Kelvarin – …" titles, with an en dash, where they used to have the default empty title. The progress dialog should follow the same scheme and read "Kelvarin – solving".

To pin that down, I give the driver a callback that receives the driver and the live dialog. While the dialog is up, the callback copies windowTitle() into a local QString. After run_solve returns, I compare that string against QString::fromUtf8 of the expected text, so the en dash decodes correctly. Reading the title while the dialog is actually shown is the point, because it tests the real window and not a value set somewhere else. The dialog code still needs a look to confirm it sets this title when it is constructed.